RenderD3D8::Init has become one long function. It logs the adapter, reads the desktop mode, fills both sets of present parameters, searches the adapter's modes for a full-screen format, picks a depth-buffer format and creates the device, all in a single body. It is hard to read, review or change one step without stepping on another. Other classes in the renderer have recently been broken into named steps. Init should get the same treatment, and its behaviour must not change: the same return values, the same parameters and the same log lines in the same order.

Init now runs straight through. It logs the driver, description and version from the adapter identifier. It asks for the desktop display mode and treats a failed call or an Unknown format as "Can't determine desktop video mode". That failure is fatal only when windowed. It then prints the desktop mode and fills m_windowedParameters field by field. It loops over the adapter's modes for the best-ranked format at the requested size, skipping ranks above 3 when bpp is 16. It derives m_fullscreenParameters from the windowed set. When the active back buffer ranks 3 or lower, it tries D24S8, D15S1 and D24X4S4 in turn and falls back to disabling depth. Last, it creates the device. Nothing here is wrong. The length is the problem.

I want to cut it along the seams that are already there. Logging the adapter, reading the desktop mode, building the windowed parameters, deriving the full-screen ones and finding the best full-screen format touch no member state. They can be free functions in the file's anonymous namespace, taking the adapter or values and returning a result. The depth choice is different. It calls CheckDepthFormat and writes both parameter sets, so it stays a private member, ChooseDepthFormat. Device creation and everything after it moves into a private CreateDevice(width, height), which Init returns. I prefer this to a single helper or a builder object. Each piece gets a name and a one-line comment, and Init reads as the sequence it really is.

The desktop-mode branch needs the most care. The old code logged the failure and returned only when not fullscreen. In fullscreen it went on and still printed the "Desktop Mode" line, with whatever the mode held. ReadDesktopMode has to log inside itself and return false in both failure cases: a failed call and an Unknown format. Init then returns only when ReadDesktopMode returns false and fullscreen is off. The print of the desktop mode stays unconditional, after that check. The "Can't create D3D interface" and "Can't find appropriate full screen video mode" messages keep their wording and their place. Once the local log reference leaves Init, they call core::Log::Get() directly.

BestFullscreenFormat now lives outside the class and must call RenderD3D8::FormatRank by its qualified name. That works only if FormatRank is static and reachable from file scope, which I still need to check in the header. The rank-3 test for 16 bits and the strict greater-than comparison that prefers the first best-ranked mode both stay exactly as they are. The windowed format still comes from the desktop mode. The full-screen set still copies the windowed one and then overrides only the format, the Flip swap effect, windowed = false and Immediate presentation.

The header gets declarations for ChooseDepthFormat and CreateDevice in the private section, each with a short comment on what it does, and for CreateDevice when it returns false. Nothing outside the class should notice.

A test has to show that behaviour held. With a fake adapter and window source, a windowed Init whose desktop mode is Unknown returns false after logging the desktop message. A fullscreen Init in the same state goes on. At 16 bpp a higher-ranked mode of the right size is passed over, and a mode of the wrong size is ignored. The depth choice falls to D15S1 or to "Info: Disable ZB" as the adapter answers, in both parameter sets. The order of the log lines, from the driver line through the depth line, matches what Init printed before.